Finishing a job should also be able to produce a PDF report in each destination's Hash Log, next to the hash list and text report. It must follow the same naming and never-replace rules. A large job's PDF takes seconds to draw, so drawing it must not freeze the window.

Today TransferJob::finish writes the Hash Logs by calling ReportWriter::write synchronously on the GUI thread with the MHL/text formats. It then does the rest of finishing right away: it appends writtenReports_ and moves on to rows, phase and notification. When ReportSettings::writesPDF() is on, I want to add the PDF format and hand the writer a renderer from PdfJobReport. The engine only knows a callback that draws into a file descriptor. Drawing is slow, so that path runs the write through QtConcurrent::run, and a QFutureWatcher parented to the job brings the result back.

To make that work I split finish in two. The part after the write becomes a private reportsWritten(summary, written), which both paths call. The synchronous path calls it directly. The worker path calls it from the watcher's finished slot, where it also deleteLaters the watcher. The worker gets its own shared copy of the summary, the PdfJobReport, and copies of sources, roots, label, formats and strings, so nothing it reads belongs to the job. The header needs ReportWriter.h for ReportWriteResult. In the writer tests I want to pin down three things. The PDF shares the " (N)" stem with the other files of its job. A failed drawing leaves no file behind and fails only its own root. Asking for a PDF without a renderer fails that root.